When no program can open a page, the user is left guessing. A failed browser start still shows the "press OK to return" box, and a failed attempt to open the local page on installing a word processor says nothing at all. Instead, the user should see a box saying no program could open the page and where the page is, so they can open it themselves.

Today open_in_browser runs the browser through run_and_wait and then always shows the "press OK to return" box, even when nothing started. It returns the started flag but says nothing to the user about the failure. In document_editor_path, the run_command result for the local install page is ignored. So a failure is silent, or worse, it looks like a success. I want one helper that builds the "no program could open the page" text and appends the location. The browser case passes the target. The editor case passes the page file, and I wrap it in file_actual_name so the path reads the way the disk has it.

Some callers already give their own message on failure. print_month, for example, says the printout was made in the Cache folder. Those callers must not get a second box. Rather than dropping the box for everyone, I add a tell_when_not_started parameter that defaults to true, and print_month passes false. Other callers of open_in_browser probably rely on the default and still need a look. A test should check three things. When the browser cannot start, there is no "press OK" box and the function returns false. Exactly one failure box appears per case. The editor page failure names the page.